In the item-add form, the unit field (ComboBoxTanni) offers its units in a completion pop-up. When that pop-up is open, pressing Enter does nothing useful. The field keeps the focus, so whatever the user types next for the price ends up in the unit field. Enter should behave here as it does in every other field. It should take the highlighted unit, or the text as typed if nothing is highlighted, and move to the next field. Shift+Enter should move back. Data-entry users rely on Enter to step through the form.

The editable combo helpers already handle Enter for the inline case. EnterLeavesCompletion is installed on the combo and its line edit, and when inline completion is showing it deselects the suggestion. TFormItemAdd, though, switches ComboBoxTanni to QCompleter::PopupCompletion itself. Once the pop-up is showing, key presses go to the pop-up view and not to the line edit. QCompleter consumes Enter there, so our filter never sees it and the focus stays put.

I want to catch Enter on the pop-up. A new filter, EnterLeavesCompletionPopup, goes on completer()->popup(). It reads the pop-up's current index before hiding it. If that index is valid, it writes chosen.data(completionRole()) into the edit text. Otherwise it leaves the typed text alone, which keeps "KG" as "KG" even when the list holds "kg". It then calls MoveFocusInWindow on the combo's window, going forward unless Shift is held, and eats the event. I could instead patch this inside TFormItemAdd, but every future caller would then have to remember both the mode and the filter. A small helper, UsePopupCompletion, sets the mode and installs the filter together, and it gets declared next to SetEditableText. The filter is parented to the combo so it dies with it. This relies on the completer being the same one the combo had when the helper ran, so callers must not replace it afterwards.

Tests should cover several cases. Type a prefix, arrow down to an entry and press Enter: the field holds that entry and focus is on SsEditPrice. Press Enter with nothing highlighted: the typed text is unchanged. Press Shift+Enter: focus goes to the previous field. Keys other than Enter should still reach the pop-up normally.